The socket layer and the clock are free functions picked at link time. The fuzz harness swaps in a fake network by linking a replacement file, and it forces a global tick source onto a virtual clock. That makes it impossible to run a real and a scripted network side by side, or to give one connection different sockets or time than another. The TCP socket wrapper should be built with an explicit environment that carries its clocks, sockets and files. Everything it does, and everything made from it, should go through that environment rather than process-wide functions.

Today TcpSocket and its helpers call the socket_api free functions directly: socket_api::Connect, LastError, Classify, ErrorText, PollConnecting, NowMs. The fake network supplies those same names by being linked in place of the platform file. Time comes from socket_api::NowMs, or from a tick source that TickWithVirtualClock replaces globally. The only seam is the linker. A test therefore cannot hold a fake and a real layer at once, and any state the fake keeps is global.

I want to pass a CEnvironment into every way a TcpSocket comes into being. That covers Connect, ConnectToAny, Adopt and Listen, and the private constructor that all of them use. The socket keeps a pointer to the environment, not a copy, so every copy or move of a TcpSocket sees the same clock and socket layer. I considered storing a CSocketLayer reference alone. That would not cover the clock, which Connect needs for its deadline, or files. A single environment object keeps the signature stable when more services join it.

A default-constructed or moved-from TcpSocket has never been made, so m_pEnv starts as null. Environment() returns that null pointer, and callers must check it. IsOpen() still depends only on the handle. The private Sockets() accessor dereferences the pointer without checking. It may be used only on paths where a socket was actually built, such as Close and polls. I need to confirm that Close on a never-made socket returns early because its handle is kNoSocket, before it reaches Sockets(). I am also adding QueryPath, which fills a socket_api::PathInfo from the system and returns false when nothing is known. It goes through the same layer, so the fake can script it too.

Everything that builds sockets has to change with this. The connect logic in the implementation file needs StartConnect and WaitForConnecting to take a CSocketLayer&, and ThrowSystemError to take the layer as well. CLineSession has to hold the environment and call TcpSocket::Adopt(m_env, handle). The fake network file becomes a CSocketLayer subclass plus a clock, and TickWithVirtualClock goes away. LookUpAddresses needs the environment for its deadline and resolver. Callers of Listen, the data-connection code, probably need the same threading, and I still have to look at them.

Tests should pin down the following. A TcpSocket made with a fake environment never touches the real layer. Connect's deadline follows the environment's clock, not wall time. Environment() is null on a default socket and equals the given environment after Connect, Adopt or Listen. It is preserved across a move. QueryPath returns false when the layer reports nothing. The fuzz harness should run unchanged with the fake supplied as an object rather than by linking.